When a click handler hides its window, such as the minimise glyph, the press can end a second time. Hiding the window already ends the capture, and after the handler returns the dispatch code clears the capture again. A click that hides the window should end its press exactly once.

Today TWinControl::DispatchMouse forwards the mouse message to the target's WindowProc first. Only afterwards, on the last release with no button keys left in WParam, does it reset captured_, captureButton_ and captureHolder. The handler can do more than I assumed. A click that hides the form, like the minimise glyph, probably goes through the path that ends the capture on hide. The tests show that hiding or freeing the pressed control already ends the capture. Our post-handler cleanup then ends the same press again, and it touches members of an object the handler may have freed.

I want the capture released before the handler runs, so WindowProc is the last thing that uses our state. Only the local copy and m.Result are touched afterwards. m belongs to the caller, so it is probably fine. The other option is to check after the handler whether the capture is still live. That still reads this after a possible free, so I reject it. A test should hide the form from OnClick. It should assert the log holds exactly one down, one up and one click.